The installation builder gives every company table the same row count from --rows. That makes it awkward to build a realistic installation, where one table (say, a journal with hundreds of thousands of entries) is far larger than the rest. I want to choose a row count for a named company table on the command line, repeatable for several tables, while the others keep the --rows value.

Today Options carries a single `rows`, and the sample data reads `options_.rows` for every company table. The stem it uses is the upper-cased file name without extension, built by a local `stemOf` in the sample-data code. I'll add a map from stem to row count on Options and look it up in `companyTable`, falling back to `rows`. The command line has to name tables the same way the generator does, so I'm moving the stem function into the catalogue as `tableStem` and using it in both places. That way "diario" and "Diario" resolve to the same key, as "VENCI.DBF" and "venci.dbf" do.

Parsing should refuse a value with no '=', a count that isn't 0 to 10000000, and a name that matches no Company-place table in `installationTables()`. A non-company table like Empresa should be refused too, not silently ignored. The usage text needs the new option. Tests should pin the parsed map, check that each named table's live and deleted rows add up to its own count in every company, and check that an unnamed table keeps the --rows count.